Reading `Session.Contents.Key(n)` with an index past the last item should raise the standard VBScript "Subscript out of range" error (number 9), as classic ASP does. Pages that probe keys by position under `On Error Resume Next` should be able to detect the bad index from `Err.Number`.

The contents test page already adds items to `Session.Contents`, removes the second one with `Remove 2`, and lists what is left, which the test expects to be just "y=two;". With a single item left, `Key(2)` is one past the end. That makes it the natural place to check the out-of-range case. I still need to look at how the contents collection's `Key` accessor handles a bad index. If it returns Empty or an empty string, that is probably the gap, and it should raise error 9 through the same path the script engine uses for other runtime errors. A silent Empty would make a missing key look like a valid blank name, so raising is better.

In the page, I wrap the read in `On Error Resume Next`, write `Err.Number` under the field "beyond", then restore `On Error GoTo 0`. Restoring it keeps later errors in the page, such as around `RemoveAll` or `Application.Contents`, from being masked. The test should pin "beyond" to "9". The "count" assertion that follows still checks that `RemoveAll` empties the collection. Index 0 and negative indexes should probably fail the same way, but this probe only covers the one-past-the-end case.